The timer, pulse-channel and sequencer state is kept as loose, prefixed fields directly on the machine state (timerPrescaler, timerCount, channelPeriod, seqState and so on). The timer routines take the whole machine even though they only touch their own counters and a few registers. That makes the timer hard to reason about or test in isolation, and it blurs which code owns which state. I want each peripheral's state grouped under its own member of the board state. The timer code should depend only on its own state plus the register words it uses, with no change in timing or register behaviour.

Today the timer works directly on the machine state. TimerRollover reloads the prescaler to PRESCALER_RELOAD and decrements timerCount. When the count was already zero, it raises fault::TIMER unless INHIBIT or MODE_QUIET is set, then either reloads from TIMER_RELOAD (periodic) or clears the RUN bit. TimerWrite stores the word, and a write to TIMER_RELOAD also loads the count and sets RUN while keeping the prescaler cycle in progress. TimerRead takes a word index but ignores it and returns timerCount. All of these take the whole MachineState, even though the only mutable timer state is two fields and everything else is register words.

The problem is ownership. The peripheral counters are flat fields with name prefixes standing in for structure. I am grouping them into per-peripheral members: the timer's prescaler and count under m.timer, the channel counters under m.channels, and the sequencer's state under m.sequencer. At the same time, MachineState becomes BoardState. The timer functions then take the timer state and a Registers reference separately. I prefer that to giving the timer a back-pointer to the board, because it keeps the timer struct plain data and makes every register dependency visible in the signature. At the call sites I pass the board itself as the registers argument, so BoardState probably derives from or converts to Registers. I still need to confirm that the conversion is a reference, not a copy; a copy would silently drop the RUN bit update and the fault flag. TimerRead loses its unused word argument, since the count is the only thing it can return.

Dropping that argument has a consequence. The "all three words show the live count" rule no longer lives in TimerRead. It lives in the callers: ReadHookedRegister routes every ReadKind::Timer word to TimerRead(m.timer), and PeekWord returns m.timer.count for the range TIMER_RELOAD..TIMER_RUN. In the timer tests, the loops over TIMER_RELOAD, TIMER_MODE and TIMER_RUN will now call TimerRead(m.timer) identically each time, with the word used only in the failure message. That still checks the value, but the per-word guarantee really belongs to a bus-level read test, which I should look for or add.

Other code moves with this: FieldValue and PeekWord read from the new members, WriteRegister dispatches to TimerWrite, PulseChannelWrite and PortWrite with their own state, the includes move to the timer and board headers, and the power-on test dirties and checks the grouped fields. Anything else that names the old flat fields will fail to compile, which is useful for catching stragglers.

In this test file the work is mechanical. Every TimerWrite call gains the timer state as its first argument with the board as the registers. Every timerPrescaler or timerCount check reads m.timer.prescaler or m.timer.count. TimerRead calls drop the word. No expected value should change. A stopped timer stays at prescaler 100 and count 0 with no fault. The prescaler rolls over every 101 ticks. A reload keeps the prescaler phase (60 after 40 ticks). Stop and restart resumes at prescaler 70. A one-shot clears RUN and leaves the count at 0xFFFF. The inhibit cases still reload or stop. Only bit 15 of the run register runs the timer.

The tests should go on pinning exactly those timings and register side effects. Their point now is that the regrouping is purely structural. If any expected number needs touching, the refactor has changed behaviour and needs a second look.